The plain and gzipped store paths each carry their own copy of the same read, hash and write loop. The two copies can drift apart: a fix to read-error handling, chunking or size counting in one path can easily miss the other. I want one shared copy of that loop, used by both paths.

Nothing users see should change:
- Both paths still report the plain content's MD5 and size.
- Read failures still give the "Cannot read file" error.
- Each path keeps its own write-failure message.

Today storeFile opens the source and a new-only target, then loops. Each pass reads a CHUNK_SIZE chunk, adds it to an MD5 hash, writes it with QFile::write and adds the count to size. It then flushes and fills md5. storeGzipped repeats the same loop almost line for line. The differences are that it writes through gzwrite on the gz handle, fills plainMd5 and plainSize, and turns any write failure into its prebuilt writeError. A read failure in the gzip loop returns fileError("Cannot read file", in), and the plain loop probably does the same. The two loops differ only in where the bytes go and in how a failed write is reported.

My plan is a small template that takes the open input file, the md5 and size outputs, and a callable that writes one chunk and returns whether it succeeded. The loop, the hash and the read-error reporting live there. Each caller passes a lambda: one compares out.write's return against count, the other compares gzwrite's. I prefer a callable to passing a QIODevice, because zlib's handle is not a QIODevice. Wrapping it in one would be far more code than the loop it saves. A template also keeps the call direct, with no std::function.

The awkward part is error reporting. The helper can produce its own read error, but it cannot know which write message the caller wants. The plain path wants fileError built from out's own error state, and the gzip path wants writeError. So the helper returns a sentinel string, WriteFailed, when the callable refuses a chunk, and each caller maps it to its own message. This keeps the helper's return type the same QString convention the file already uses. The sentinel is compared by value, so I still need to check that no message from fileError can ever equal "write failed". Given the "Cannot read file" prefix, that is very unlikely.

One ordering shift is worth noting. The helper fills md5 as soon as the input is exhausted, which is before storeFile's flush and before storeGzipped's gzclose. If a flush or close then fails, the output argument holds a hash even though an error string comes back. Callers should already treat a non-empty return as failure and ignore the outputs, but I want to confirm that at the call sites. Size was already updated as the loop ran, so nothing changes there. An empty input still leaves size at zero and md5 as the hash of no bytes.

Tests should confirm several things:
- For both paths, the reported MD5 and size of a multi-chunk file match the plain content, including a file whose length is not a multiple of CHUNK_SIZE.
- An empty file stores correctly.
- An unreadable source still yields the "Cannot read file" error.
- Where a write failure can be forced, the plain path reports the QFile-based message and the gzip path reports writeError, not the literal sentinel text.